When a section or key name holds characters that a Windows-1252 INI file cannot encode, the write stores "?" on disk but the in-memory document keeps the original name. The store that just wrote the key then finds it under a name the file does not hold, while a fresh reader finds only the "?" form. Names should be known exactly as the file holds them, consistently across readers.

Right now Set trims the section and key views and passes them straight to SectionToWrite, Fold and the stored Key. When the file is not UTF-8, the encoder writes unmappable characters as "?". The in-memory document keeps the Han characters, so after a write the same store answers lookups differently from one that parses the file again. The fix is to turn each name into its stored form before anything else uses it. If utf8_ is set, or every QChar maps through UnicodeToWindows1252 (a result of 0 or more), the view goes through unchanged. Otherwise I round-trip it with EncodeWindows1252 and then DecodeWindows1252 into a caller-owned QString and return a view of that. The common case stays copy-free, which matters because a batch sets thousands of keys and the comment insists on views.

The test writes "S"+han and han+"k" into a file that already holds cafe with a 0xE9 byte, so it is Windows-1252. It expects "[S?]" and "?k=v". Both the writing shell and a fresh one must find "S?"/"?k" and must not find the Han names. I need <algorithm> for std::all_of. The buffers must outlive the views, so they are declared in Set.